The test station page has no working aging test. The "老化测试" tab lets the tester choose up to four actions, dwell times and a repeat count, but nothing plays them back in cycles, nothing guards the hand while it cycles, and no record of the run is written. We need Start to play the chosen actions over and over, or without end, on a worker thread. Stop must end a run at once. A run must also end on a fault, a lost link, or temperatures or motor currents held too high. Each run should leave a report showing whether it passed.

Today the page can turn the tester's action lists into poses through chosenTesterActions, and the hub sets isConnected, but the header declares nothing that plays those poses in cycles. testThreads is there, "closed before anything else goes", and it hands out RunHandle values, so the pieces for a cancellable background run exist already. The aging tab simply has nothing behind its buttons. For the instruments, the header keeps a thread and port for the finger gauge but no record of whether a port is open, so I am adding that at the same time.

I want two public entry points on the GUI thread, startAgingTest and stopAgingTest. Start does nothing while disconnected or while agingRunning is set. Stop only matters when a run is in progress: it ends the run and writes the report. The run itself goes through testThreads as a RunHandle, and agingTestWorker gets a plain AgingPlan holding the actions, four dwell values and repeatCount. That way the worker never reads widgets. I could have let the worker send poses straight to the link. Instead every pose goes through sendAgingPose, queued through the GUI thread and checked against the run. This avoids a race where the last pose leaves after the run has ended. For the same reason endings go through requestAgingEnd, and endAgingRun is called only once, on the GUI thread, with an AgingEnd reason.

The waits need care. agingDwell checks the stop flag often and looks at agingDeviceFailed every kAgingDeviceCheckMs. It returns early on a fault or a lost link, so the run does not sit out a long dwell first. It returns false only on a stop. Every dwell is followed by kAgingStepWaitMs. repeatCount is an int32_t but is compared as unsigned, and loopCount and cyclesDone are uint32_t atomics. A large count therefore does not wrap into a negative. infiniteRepeat marks a run with no fixed end.

The two watchdogs, for temperatures and currents, start on demand through startAgingWatchdog. Each has a running flag and its own RunHandle so that only one of each kind runs. Temperatures are signed, so a negative reading must never count as over the limit. A watchdog quits quietly once nothing is above kAgingLimit. It ends the aging run if some value stays above the limit for kAgingWatchdogMs, polling every kAgingWatchdogPollMs. It leaves at once when its run is stopped. A value that drops below and then rises again should restart the timer.

Pass or fail depends on how the run ended. CyclesDone passes. Stopped passes only when the repeat was infinite and cyclesDone is at least one. That is why cyclesDone counts cycles whose last dwell has passed, separately from loopCount, which counts cycles begun. Fault and Watchdog fail. writeAgingReport builds a workbook from agingStart, agingStartTime and agingReportRows, remembers the path in agingReportPath, and returns an empty string when nothing was written. The instrument panels get atomics for their connection state, laserOpenTime, and helpers that show the port state and reset the buttons. The wiring in the .cpp and the .ui still needs a look. I add TestStationAging and TestStationInstruments as friends so their tests can reach the private state.

Tests should cover these points. Start while disconnected does nothing, and so does a second start during a run. Stop without a run writes nothing. A finite run ends with CyclesDone after exactly repeatCount cycles and passes. An infinite run stopped before its first cycle finishes fails, and one stopped after a whole cycle passes. A simulated fault or a dropped link ends a run during a dwell without waiting out the dwell. A temperature held above the limit ends the run by Watchdog, and one that dips below does not. No pose is sent after the run has ended.